When an update install fails after the private temp folder is created, the folder stays behind in the temp root. One example is an archive with no binary for the current target. Another is the launcher refusing to start the installer. Failed installs should leave nothing behind, so repeated failures don't litter the temp directory.

Right now install_update checks the package kind and then creates a private folder under hooks.temp_root. After that it extracts or writes the installer into the folder and launches it. Any failure after the folder exists returns early: extraction, find_installer, write_file, or the launcher refusing. Each of these leaves the folder on disk. Adding a remove_all before every early return would be repetitive and easy to miss the next time a step is added. Instead I'll move everything after folder creation into an anonymous-namespace helper that takes the folder. install_update then removes the folder whenever that helper returns an error, ignoring any error_code from the removal. On success the folder has to stay, because the launched installer runs from it.

The failure paths before the folder exists need no cleanup. The test in FailuresBeforeAndAtTheLaunch should assert that the temp root listing is empty after the missing-target case. It should assert the same after the refused launch, where the hide/show events still fire.